Links whose named destination resolves to a dictionary with the real destination under /D, the form LaTeX's hyperref writes, lead nowhere after splitting or merging. The test fixtures cannot produce this form, and the test reader cannot follow it. Such links should keep working, and tests should cover them.

The file I am editing is the test-fixture side. `AddLinkAndField` puts a name tree under /Dests whose single entry "last" maps straight to the destination array. `ReadPdf` resolves a name or string through `resolveNamedDest` and passes the result to `PageIndexOf`. When the name maps to a dictionary, that lookup gets a dictionary where it expects an array, so the link target is lost. The library's `ResolveNamedLinks` has the same gap: it only replaces the key when the result is an array. I add a fixture option, `namedLinkDictionary`, that wraps the destination in a dictionary under /D before it goes into the name tree. I also make `ReadPdf` unwrap a dictionary through /D after resolving the name.

I fix the library too. It unwraps the dictionary the same way. It also shallow-copies a direct array before placing it in the holder, because the array now lives inside another object. The tests run every existing named-link case in the dictionary form as well. The fixture readback checks the target. The splitter checks the keep, reorder and drop cases. The merger checks links into other parts of the source.